Merging one image onto another treats the whole picture as touched. The transparency bookkeeping around a merge covers the whole image, and merging an image with its own transparent pixels first copies the entire image, even when only a small corner of it lands on the background. For large images placed mostly off the edge, or small ones centred on a big canvas, this is wasteful. We want to know exactly which destination pixels a merge in each placement style can change and which source pixels it reads, so that this work covers only that part, with no change to the merged result.

Today the placement test in this file checks each style by merging a source with transparency 0 and no alpha, then reading back which source pixel lands on each destination pixel. The cases cover wmSingle at a negative x, wmCentre with a larger and with a smaller source, wmTile with an odd width, wmWrap fitting three into four, and wmSingle placed below the image or at the extreme int coordinates. Nothing yet says which part of each bitmap a merge uses. The callers that need that answer are MergeForeground, which runs the merge inside Transparency().MergingOnto with no region, and MergeOntoBackground, which calls ApartForMerge to copy the whole of pixels_ before merging.

I am adding MergeReach next to the merge functions. It returns a cover rectangle, the destination pixels clipped to the destination, and a source rectangle, in the source's own coordinates. I build it from WalkPlacement, the same row walk the merges use, and not by working out the geometry for each style a second time. That way the reach cannot drift from what the merges actually visit. The walk's first run fixes left, right and top, and each later run extends the bottom. That works because a placed-once source is a rectangle, so every run spans the same columns. If nothing is visited, both rectangles come back empty. For wmTile and wmWrap the source is reported as the whole source, because tiles read every pixel of it again and again.

The callers then use it. MergeForeground passes the cover to MergingOnto. MergeOntoBackground passes reach.source to ApartForMerge. When it gets a copy back and the style places the source once, it merges that part by wmSingle at the cover's top-left corner. The header comment has to state that last rule, because it is what makes merging only a part equal to merging the whole. The tiling styles keep their own style and x, y, since their copy is the whole source anyway.

The edge cases are the ones the test already covers. With a 5×2 source at x = -3 on a 4×3 destination, only source columns 3 and 4 land, on destination columns 0 and 1, rows 1 and 2. So the cover is Rect(0, 1, 2, 3) and the read rect is Rect(3, 0, 5, 2), which matches the expected rows "3040" and "3141". For centre with a larger source, "2131" through "2333" give a read of Rect(2, 1, 4, 4) over the whole 2×3 destination. For centre with a smaller source, a single pixel lands at (1,1). A source below the image, or one at INT_MIN and INT_MAX, has to give empty rectangles. Those coordinates also check that the reach inherits the walk's overflow handling and does no arithmetic of its own on x and y.

In the test I extend Case with cover and read fields, using TRect{} for the off-image cases. After the row check in each case, I compare MergeReach's cover and source against them. Having the expected rows and rectangles side by side makes it easy to check each rectangle by eye against the pixel map. In the empty-sources test, I also check for every style that a zero-width or zero-height source gives an empty cover and an empty source, next to the existing check that the merge leaves the destination unchanged.

The right and bottom edges of these rectangles are exclusive, as in Rect. I need to be careful with the tile and wrap cases: their cover is the whole destination, Rect(0, 0, 5, 3) and Rect(0, 0, 4, 3), while their read is the whole source. The test should pin down exactly that split between cover and read.